The status line keeps showing a message about a previous listing after a new one replaces it, whether by F5, entering a subfolder or a second start handing off a folder. Stale messages mislead. Each listing should start with a clear status line, except that an index failure, reported once per run, should stay.

Right now ListFolder never touches StatusLine. Whatever ShowStatus last set, for example "1 description followed its file" from a RefreshFolder, stays visible across the next listing, however that listing is triggered. The natural fix is to clear the line once per listing in ListFolder, past the early return that only records FListAfterListing, so every path gets it. That includes F5, Ctrl+Return into a subfolder and the hand-off from a second start. The listing's own messages still get set afterwards. I can't just call ShowStatus({}) unconditionally, because ShowIndexProblem reports only once a run (FIndexProblemShown), so wiping it would lose it for good.

So I track a flag, FStatusIsIndexProblem, in the header. ShowStatus resets it on every call, and ShowIndexProblem sets it just after its own ShowStatus. Any later message overwrites the index problem normally, and only an explicit index problem survives listings. The header comment on ShowStatus should say this. Tests should check that the "cannot be used" text survives a LoadFolder, and that for each of the three ways a stale message is gone.